Quotes, orders and invoices are read and written from several places, and each place repeats the column lists, stamps, saver name, owner key, line customer and memo mark on its own. The copies drift. Converting a document takes its new number from the target's lines only, so it can collide with an existing head. Copied lines keep the source's customer instead of the one passed in. Document storage should live in one place covering loading, saving, listing a customer's documents and deleting a customer's invoices, so every window writes the same way and numbering stays consistent.

Today DocumentStore covers little: table names, totals of a list, `remove` and `convert`. `convert` picks the new number as `coalesce(max(z1r_nr), 0) + 1` over the target line table alone. It reads fourteen columns, copies thirteen of them by position and copies each source line's `z1k_nr` as is. The `customer` argument it receives is never used. Both `remove` and `convert` manage an `Sql::Transaction` by hand with an explicit `commit`. Anything else about a document, such as reading a head, writing it back, listing a customer's documents or dropping a customer's invoices, probably sits in the windows as inline SQL. Each of those places has to remember the stamps, `r_memo_jn`, `r_password` and the lines' customer, and that duplication is where the mistakes come from.

I want the header to say that every document read and write happens here and nowhere else. That needs value types: a `Line` and a `Document` with the head fields, the amounts as `Decimal`, and the read-back stamps. On top of those I add `load`, `save`, `listOfCustomer` and `removeInvoicesOfCustomer`. Reading goes through `SELECT *` and `QSqlRecord` by column name rather than by position, so the query and the field mapping cannot get out of step. Small helpers for text, stored decimals and stamps keep the mapping readable. Line reading and line insertion become private helpers, so `load`, `save` and `convert` share one path.

Numbering needs one rule. Reservation lines can hold a number with no head, and a head can exist with no lines. So the next number is one above the larger of `max(r_nr)` in the head table and `max(z1r_nr)` in the line table. Both `save`, for a document with number 0, and `convert` use it. That removes the collision the current line-only query allows.

`save` runs in one transaction. It first tries an UPDATE of the head by `r_nr`. If no row is affected it INSERTs with the same values plus `r_erfasst`, so the creation stamp is written once and kept on later saves. A positive number that has no head yet also lands in the INSERT path. `r_memo_jn` is derived from whether the memo is empty, so no caller sets it. The lines are deleted and rewritten. Each line keeps its own creation stamp when it has one, because that stamp orders lines within a position, and otherwise gets the save time. The marker line `T` belongs to no customer and gets 0, while every other line takes the document's customer. In `convert` this means the passed customer finally reaches the copied lines. I clear `created` and set the date to today there, which matches today's behaviour of stamping copies as new. The "Keine Rechnungszeilen" error stays, now raised when the read lines are empty. `sourceLineDate` is still the last line's date.

For transactions I use `Sql::inTransaction` with a lambda instead of hand-managed commits. Both `save` and `convert` return the lambda's result through it, so I have to check that the helper supports return values. `listOfCustomer` binds -1 when there is no customer so an unsaved customer lists nothing, and it filters a year through `year(cdate(r_datum))`. `removeInvoicesOfCustomer` deletes `rechzwi1` lines that carry the customer or belong to that customer's invoice heads, then the heads, and leaves quotes and orders alone. The windows that currently hold their own SQL still need a look so they can move onto these functions.

Tests should cover several things. A save and load round trip should bring back all fields and lines in order. On a second save `r_erfasst` should stay the same while `r_geaendert` moves. Line creation stamps should survive a resave. Numbering should skip past numbers that appear only in lines or only in heads. A marker line should be stored with customer 0. The memo mark should follow the memo. `convert` should throw on a document without lines and should write the given customer. `removeInvoicesOfCustomer` should leave quotes and orders untouched.